Two problems with the document picker and its file moves. When a file is moved, a copy goes beside the target under a fixed hidden name. If the user already has a file with that name, it is silently overwritten, or deleted when the move fails. A move must never touch a file it did not create.

The picker also judges folders and files by the name they appear under. A link named like an ordinary folder can show the contents of an excluded system folder such as TEMP. A linked file can do the same. Things should be hidden according to where they actually lead.

Today moveFile builds the partial name as ".~" plus the target's file name plus "~", in the target's folder. It then runs fs::copy_file onto that path with overwrite_existing. On any failure it calls fs::remove on the same path. So a user file that happens to carry that name is first overwritten and then possibly deleted. Nothing checks that the name was free. I want the temporary name to be ours alone. A QTemporaryFile built from ".~" + name + ".XXXXXX" is created exclusively on open, so it can never land on an existing file. I close it and then copy over it with overwrite_existing, which now only replaces our own empty file. The QTemporaryFile's auto-remove takes over the cleanup, so the explicit fs::remove calls go. Once fs::rename has moved the file into the target's place, I call setAutoRemove(false), because the temporary name now belongs to the target.

There are some edges in that flow. If the temporary file cannot be created, I report errno the way the other steps report system errors, and fall back to EIO when errno is zero. The injected "copy" fault has to skip creating the file but still fail through the usual path. The "replace" failure now depends on the destructor to clean up. The source-removal step and taking the copy back stay as they are. The header comment on moveFile should say that the temporary name is created new.

For the picker, folderInside already resolves to a canonical path, but isExcludedFolder is only asked about the path as given. I will add folderOffered. It requires folderInside and checks isExcludedFolder against both the literal path and the canonical data path with the canonical folder. That way a "Scratch" link to Temp counts as Temp. I will also add fileOffered. A plain file passes. A symlink passes only if its canonical target exists and that target's folder is offered, so dangling links drop out too. The picker's startFolder and fillTree predicate should switch to folderOffered, and its file listing should skip files that fail fileOffered. Keeping both checks in this file stops the callers from drifting apart.

Tests should pin down several things. A link to Temp must not appear in the tree, and a linked .rtf leading into Temp must not be listed. A move must leave an existing ".~"-style file byte-for-byte untouched, both on success and on each injected failure. A snapshot of the folder before and after would show that probably best. No stray temporary file should remain after a failed copy or replace.